Two browser UI test files each keep a private copy of the helper that compares a painted area with the same area showing only expected text. The copies have already drifted: different defaults, an optional backdrop in one, a "no ink" sentinel in the other. Tests should share one definition so pixel checks behave the same everywhere.

This file defines its own `differenceFromText`. When `textArea` is empty it uses `area`. It paints `theme::background` plus the text and returns `UiTestBench::differingPixels` over `area`. It also returns -1 when `UiTestBench::inkBounds` finds nothing in `area`. The other test file has a near copy with a required `textArea` and an optional `backdrop`, but no ink check. I want one version in the shared header next to `BrowserFixture`. It merges both: `textArea` defaults to empty and falls back to `area`, and `backdrop` defaults to `theme::background`. Both files then pull it in with a using-declaration. The header needs the theme include for `FontRole` and `makeRoleFont`.

The one real change in meaning is the -1 sentinel. The shared helper drops it. I would rather not bake "blank area" handling into a pixel-diff helper, because a blank area next to non-blank expected text already shows up as a nonzero difference. I still need to check every call in this file. Any assertion that compared against -1, or relied on it to catch an empty area, must now test for ink directly with `inkBounds`. Otherwise it has to accept the raw difference count. Re-running both suites should confirm that the tests that passed before still pass.